The error callback between the copy engine and the form hands back its decision as a bare integer, where 1 through 4 mean stop, retry, skip and skip all. It is easy to misread or mistype. The reply should be a named, typed choice on both sides.

Today frmBase::ErrorDetected writes 4 into an std::int32_t& to mean "skip all", and it compares the dialog's reply against 4 to set bSkipAll. In DiffCopy, ask starts from 0, returns 1 when the handler throws, and the switches in resolveFailure and makeDestination and the comparisons in settle dispatch on the values 1 to 4. Nothing ties these numbers together except the reader's memory. The listener's virtual signature, the form's override, the ask declaration and every comparison therefore move to an ErrorReply enum together. Otherwise the override stops overriding. dialog->reply() probably has to return that type too, which still needs a check.

I keep the "outside the protocol" paths. ask still starts from a value-initialized reply that matches no named case, so a handler that stores nothing still falls to the default branches. Those branches still end the folder, retry the folder creation, or move on to the next file. A test should pin this down. It should also check that a throwing handler yields Stop and that SkipAll still latches bSkipAll.